This test file and several others no longer match what the project's formatter produces. Includes are grouped in the wrong place and long expressions are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn. I want the files brought in line with the configured style so that running the formatter leaves them untouched. Test and library behaviour must stay exactly the same, and every string literal must keep the same bytes.

The game-folder test currently puts `<unistd.h>` among the C++ standard headers, between `<fstream>` and `<vector>`. Several expressions are also wrapped by hand: the `TempGame::root` path, the vector of temporary file names, and the list of engine paths that should resolve to nothing. The formatter groups that header with `<gtest/gtest.h>` and breaks or joins those lines differently. Other files have the same drift, for example the pixel routines and the wave-file test, where one long initialiser list needs one entry per line. I am applying the formatter's output rather than adjusting lines to my own taste, so a formatter run stays the single authority and the files stay stable under it.

The risk is in the literals, not the layout. The name list holds the fullwidth "Ｓｔａｒ", the Japanese file name and the CP932 byte escape "\x94\x77\x8C\x69". Each must survive byte-for-byte, because each temporary file holds its own relative name and the tests compare against it. The formatter may measure those wide characters differently when it chooses where to wrap, which probably explains some of the breaks. Still, only whitespace between tokens should change. The `+` concatenation in `root` and the embedded-NUL `Text(U"\\main.gst\0", 10)` case must stay as they are.

Nothing in the logic changes, so I don't need a new test. The existing tests should keep passing with the same expectations, and I should check that the header move causes no include-order problem. What would pin this down is running the formatter over the touched files and confirming that it produces no further changes.